The Win32 serial dispatcher's header still names its data members in camelCase with a trailing underscore (comHandle_, readWake_, threadError_ and the rest). Other parts of the serial code are moving to snake_case members, so this class is now inconsistent. It should follow that one naming style, and behaviour and the public interface, including ThreadError(), must stay exactly as they are.

TSerWin32Dispatcher keeps its state in protected members: the line handle, the read wake event, the three I/O threads, an in-flight counter, the recorded thread error and three atomic kernel thread ids. All of them use camelCase with a trailing underscore. The base dispatcher and the component class are being converted to snake_case members such as kill_threads_, input_queue_ and port_state_. Leaving this class as it is would mix both styles inside one implementation file. I am doing a pure rename and leaving out any restructuring. The base class is grouping its ring-buffer fields into a ring_ struct, but these members have no such natural grouping, so plain renames keep it mechanical. That makes review easy.

Every type, default initializer and comment stays the same, and so do the accessor names like ThreadError(). Only the identifiers change: comHandle_ becomes com_handle_, inFlight_ becomes in_flight_, readTid_ becomes read_tid_, and so on. The source file needs matching edits in the constructor, the destructor, OpenCom, the Comm API wrappers and the thread code. Any subclass, such as the one over a line handle opened elsewhere, probably needs checking too. Tests cannot see members, so a successful build and the existing suite passing unchanged are the real check.